The design table that lists every window is missing two windows, the zeta calibration window (frmZeta) and the settings window (frmSettings). Both should appear in it by name, like the calculators frmAge and frmAge_Acti, so that anything that walks the full window list also covers these two.

kEveryWindow lists each window's name with its design, such as frmAge, frmAge_Acti and frmOutlierReport. The qto windows (frmStart, frmQTO) come last and carry the "Qualto_" prefix. frmZeta and frmSettings now have designs in calibration/core/frm_zeta_design.h and settings_editor/core/frm_settings_design.h. The registry comment no longer uses "frmZeta.cmdActual" as its example of a window this build lacks, and main now calls registerSettingsEditorWindows. The table has to follow. I add both includes and two entries without the prefix, placed next to the calculators and before the qto block, so the prefixed entries stay together.

What still needs a look is whether the design objects are really named frmZetaDesign and frmSettingsDesign, and whether they live in the namespace this file expects. A test that iterates kEveryWindow should now open frmZeta and frmSettings and check their children resolve. It should also confirm "frmZeta.cmdActual" resolves to a real control, not a kept placeholder.